In the alignment report code, the small record type that tracks where each alignment sits in the database text is declared ahead of the unrelated step that throws out hits landing in sequence names. Nothing says the engine's positions are 1-based. That makes the 0-based conversion easy to get wrong, so the code should read in order and say so plainly.

Right now `RunAlignment` declares the local `Placed` struct (a 0-based start in the database text plus a record index). Then it runs `std::erase_if` over `alignments` to drop any alignment whose start falls before `db.sequenceStart` of its record, meaning it lies in a header or name. Only after that does it build the `placed` vector. Both the filter and the later loop subtract 1 from `startA`/`startB`. The only hint about why is the "0-based in the database text" note on the field; nothing says where the engine's numbering starts.

I'll move the `Placed` declaration directly above `placed`, where it is used. I'll also extend its comment to say engine positions are 1-based. That explains the `- 1` in the filter and in the loop. Keeping the struct local instead of hoisting it fits its single use. This is a reordering plus a comment, so behaviour should not change. The existing tests for dropping header hits and for reported positions should still pass unchanged.